On Windows, when a drive's path parts are resolved to a host path, a name that carries a drive prefix (such as "q:x") replaces the whole path built so far. The result then points outside the drive's mapped folder. Every name should stay inside that folder.

Today `resolve` starts from the normalised root in `resolved.host` and joins each stored-or-given name with `operator/`. On Windows that operator treats an argument whose root name differs from the path's own as a new path. So a part like "q:x" throws away the drive folder and everything before it, and the result points at another drive. I want each name to be pure text appended under the current path. So I append the preferred separator myself, unless the path is empty or already ends in one, which avoids a doubled separator after a root like "C:\". Then I concatenate with `+=`. Lookup through `indexes.storedName` and `resolved.exists` keep working as before.

The test-side containment check also needs work. It compares strings against `root + "/"`, which does not fit Windows separators. I would compare with `lexically_relative` and reject an empty result or one starting with "..". A test should resolve a part like "q:x" and confirm the host path stays under the root.